Private-label menu entries that carry a post payload are hidden unless their caption reads as an update caption and their target is an https page. An entry such as "KV Practice News" pointing at an https page therefore vanishes from the menu, even though a vendor configured it to be there. The wanted behaviour is that every configured entry stays visible. Only an entry with a payload whose target is not an https page is hidden. An entry whose caption names no update can still be chosen, and choosing it sends nothing and shows nothing.

Today ProductUpdateRequest::IsOffered returns true when the entry's extra is empty. Otherwise it requires two things: IsUpdateCaption(caption, phrases) and a non-empty httpsPage(target). That mixes two concerns. The https check decides whether the menu can safely hold an entry that posts anything at all. The caption check decides whether choosing it should actually send an update request. Folding the caption test into visibility means a legitimately configured entry with an https target disappears just because its caption does not match the update phrases.

I want IsOffered to answer only the visibility question: extra empty, or target is an https page. The caption decision can live where the entry is chosen, since the tests already expect a chosen non-update entry to send nothing. With the caption test gone, the phrase list parameter no longer has any use, so I drop it from the signature. Every caller that passes kPhrases or another phrase list needs updating. Keeping the parameter and ignoring it would just mislead readers. I should still check that the trigger path does its own IsUpdateCaption check before posting. Otherwise showing a News entry could start sending requests it never sent before.

The tests should pin down the matrix. A news caption with an https target is offered, and the same caption with an http target is not. Update captions with http, a relative file path, or an empty target stay hidden, and an update caption with https stays offered. The menu test flips so that mnuPrivateLabel4 is visible. Triggering it through the real QAction, rather than calling MenuPrivateLabel(4) directly, must open nothing and show no box. The hidden entry 3, invoked directly, must also do nothing.